The fault-sweep test covers every failing step of each file operation and checks that a failure is reported and leaves the old target untouched. On a test machine, though, file copies only ever take one path for their bytes: whichever one that machine's file system supports. The fallback paths, such as plain read-and-write where cloning or in-kernel copying is unavailable, are never swept. The sweep should also drive each of those paths, so that a fault on any way of copying bytes is known to be reported and to keep the old target.

Today the sweep loops only over the two persistence modes, once and from-then-on. For each sweep it first learns what the operation produces with no fault, then arms a fault at step n for increasing n until the operation completes. File contents are now copied through the shared copier, which can clone, use copy_file_range, or read and write. Which of these runs depends on the file system the test happens to use. A fault in the read/write branch, or in the setting of a copy's size, is therefore probably never hit on a machine where cloning or in-kernel copying works. The fault facility can now refuse a kind of operation with a fixed errno, independently of the counted fault, and that is how the fallbacks get exercised.

I'll build a list of modes. Each mode is a set of refused operations (none, cloneFile, or cloneFile plus copyBytes) crossed with both persistence values, and the existing body runs once per mode. EOPNOTSUPP is the natural errno, since it is what a file system lacking the feature returns, and the copier probably treats it as "fall back". The baseline "after" state is computed inside the mode loop, with the refusals already active, so the expected result is produced along the same path. A refused operation is not counted toward the armed fault, so step numbers stay meaningful. At the end of each mode I call allow for each refused operation. Refusals do not nest and are process-wide, so leaving one set would leak into the next mode and into later tests. The SCOPED_TRACE gains the number of refused ways so a failure names its mode.

The test should still require that every sweep completes within the step bound in every mode. It should also require that every failed step keeps the old target and leaves no temporary behind when the fault passes.